When appending to the archive or flushing a folder fails, the callers only learn "false", with no reason. The archive writer should be able to report why a batch could not be made durable, such as a full disk or a permission problem, so it can retry, log or surface the failure.

Today AppendAndSync and SyncFolder return bool. Every failing step collapses to false: a failed open, a failed or zero-length write, fsync, close, and on Windows WriteFile, a short write, FlushFileBuffers and CloseHandle. The errno or GetLastError value is lost. The archive writer's Serve loop even ignores SyncFolder's result. I want both functions to return std::error_code built from the platform's error. A default code means success, so an `if (!error)` check still reads naturally. I keep IsOutOfSpace taking an int, since the code's value can be passed to it. The header needs <system_error>.

A few edge cases need care. A write that returns zero sets no errno, so I report io_error, and I do the same for a short WriteFile. When close fails after an earlier error, I keep the first error. SyncFolder on Windows returns an empty code. The header comment should say that some bytes may already be in the file after a failure. The writer code then needs updating to carry the error. Tests should pin down that a successful append returns an empty code, and that appending into a missing or unwritable folder returns the platform's error rather than an empty code.